The score window has no visible column selection. When columns are selected, for example by dragging along the column numbers or with select-all, nothing shows which columns they are. The selected columns should get a band behind their numbers and a frame around them. Where the selection runs past the visible part of the grid, the frame should stay open on that side.

Right now ScoreWindowPicture draws the white fill, the KEY bitmap, the column numbers, the mode caption, bars, cells and the keyboard overlay, and nothing in it depends on state.selection. I'm going to clip the selection to the view columns that are shown. If none of it is in view, nothing is drawn. Otherwise the band goes behind the numbers strip, drawn before ColumnNumbers so the digits sit on top of it. The frame is drawn after the cells so the notes don't cover it. It always has a top and a bottom line. The left side is drawn only when selection.first is at or after the first visible column, and the right side only when selection.last falls inside the view. I'm not clamping to a closed rectangle, because that would suggest the selection ends at the edge of the view.

The test should pin down the band's exact rectangle and the number of lines, since the frame is the picture's only line items. With the view starting at column 40, selecting 42–44 gives a band from X(2)+1 to X(5)+1 and four lines. Selecting 30–41 starts out of view, so the band is clamped to view columns 0–1 and there are three lines, with the left side open.